When a record loads its signatures from an archive, each one is read into a scratch object and then copied into the list, so every signature is constructed twice. Loading should build each signature once, directly in the list, and a signature that fails to read must still not be kept.

Today `CTrojan2::Serialize` reserves room for `count` more signatures up front, then reuses one `CSignature loaded` across the loop. It serializes into it, `push_back`s a copy, and binds the copy to `m_changeCounter`. The extra copy is pure waste. The old shape has one property I must keep: if `loaded.Serialize` throws partway, nothing gets appended, so a half-read signature never lands in `m_signatures`.

I'll `emplace_back` a default signature and serialize into `back()`. The reserve already guarantees that `emplace_back` never reallocates, so bound signatures are never moved or copied. If serialization throws, I catch everything, `pop_back` the partial entry, and rethrow. `pop_back` cannot reallocate, and earlier signatures stay bound. Binding only happens after a successful read. `NoteChange` before the loop is unchanged. A test should feed a truncated archive and check that the call throws, that only the whole signatures remain, and that each remaining one still reports changes through the record's counter.